A new track created in the world editor has only four start positions, arranged as two rows of two cars side by side below the finish line. That caps races on new tracks at four cars. The grid should give eight starting places in two columns, with each car half a row behind the one ahead, like a real staggered grid.

PlaceTrack creates kStartPositions ASP_WE_StartSprite objects, currently 4. It puts even indices in the left column at middle.x minus kGridColumnGap and odd indices at middle.x. The row is i / 2 times kGridRowGap below middle.y plus kFinishHeight. So cars 0 and 1 sit level, as do 2 and 3. I want eight positions in a stagger, so I raise kStartPositions to 8. I keep the column choice from i % 2 and set the vertical offset to i * kGridRowGap / 2.0, which places each car half a row behind the previous one while alternating columns. The alternative of only raising the count with the current formula would give four level rows, not the stagger I want.

The last car now sits 7 * 130 = 910 units below the finish line's baseline, well past the 260 of the old grid. I should probably check that the track placed around middle still has room below the line for that. Any code that assumes four starts probably needs a look too. The comment at the top should describe the new layout. A test should pin down eight sprites, alternating x values, and y rising by kGridRowGap / 2 per car.